Our font setup still lists Type 1 fonts. GTK's text layout has dropped them since Pango 1.44, and where they are installed, as with Debian's URW PostScript fonts, the same families also come as OpenType. On such a system Qt's font list holds 162 entries instead of 92, and that costs about 0.5 ms before the first text is drawn. Both the lean and the full font configuration should leave Type 1 fonts out, but a player's own acceptfont rule must still be able to bring them back.

Today LoadLeanFontConfig parses the main file and the rule files it allows, then calls FcConfigBuildFonts. The full path in LoadFontConfig runs FcConfigParseAndLoad with a null name and then builds. Nothing in either path filters by font format, so fontconfig scans and lists every Type 1 face. Qt then reads that longer list, and it duplicates families that are already present as OpenType. I want one rejectfont rule matching fontformat "Type 1", parsed from memory with FcConfigParseAndLoadFromMemory into both configurations before FcConfigBuildFonts runs. Building the rule in code avoids shipping another file, and it keeps the full path close to what FcInit does. A parse failure should make both loaders give up, just as a broken rule file does now. Because the rule goes in after the user's configuration, I need to confirm that fontconfig's selectfont handling lets acceptfont beat rejectfont, so that a player's acceptfont rule still takes Type 1 fonts in. I believe acceptfont is checked first, but that still needs a look.

The test should put one Type 1 file and one TrueType file, both copied from /usr/share/fonts, into a private font folder, load the lean configuration, and check that the system font set reports only the TrueType format. When either kind of font is missing on the machine, the test should skip rather than fail.